In full mode, a control run that reaches the end of December keeps going. It computes January over and over and never drives the plant again. A run covers one calendar year, so it should end cleanly at the year's end. It should switch the sources off and tell the user once, in both languages, to start a new run for the new year. The control file should be left untouched.

Today `station_steuerpunkte::stopp_angefordert` stops the run only when the process is asked to end or the control file says STOP. In full mode (messmodus "J") the clock keeps advancing past 31 December. The run computes one calendar year from its start month, so once the wall-clock month falls below `zustand::monatstart()` no interval can be live again. The loop then spins through January doing nothing useful. The simplest place to end it is that same stop check: read `w_.zeit().jetzt()`, compare its month with the start month, and return true. The caller probably already switches the sources off on a stop. I won't write STOP into the control file, because that file belongs to the user.

The check may run more than once, so a member flag makes sure the bilingual "Jahreswechsel" message goes out a single time. The header comment needs updating, and the new text pair goes into the station texts. A test should start the clock at 31 December 22:00. It should expect two computed intervals (30*24+22+1 and 30*24+23+1), a stopped run with the sources off, exactly one such dialog, and the control file still reading START.